The simulation driver's closing summary gives throughput only against wall-clock time. On a shared machine, or one busy with other jobs, the wall-clock rate changes with the load, so two runs of the same seeds can't be compared and a slowdown in the simulation looks the same as a noisy neighbour. The summary should also give a rate based on the processor time the run used. That would show what the simulation itself costs whatever else the machine is doing. The existing wall-clock figures should stay as they are.

Today main records a steady_clock start and computes dTook from it through the elapsed lambda. The summary printf divides nRuns and nAllSteps by dTook and prints the interleavings per second and scheduled steps per second. On a shared box that number measures the box as much as the simulation. Scheduling work elsewhere, such as timer-due ticks and follow-file steps, changes the cost per interleaving, and I want to be able to see that change without load noise.

I'll take std::clock() next to the steady_clock start, which needs <ctime>. At the end I'll convert the difference to seconds with CLOCKS_PER_SEC and print nRuns / dCpu in parentheses after the wall-clock rate, as "per second of processor time". I'll keep steady_clock for the --seconds limit and for the existing figures. The run limit has to stay wall time, and the wall figures are what people already read. I won't add a processor-time steps rate, so the line stays short. std::clock over getrusage or a platform call stays portable, and it counts the whole process, which is single-threaded here as far as this function goes. If other threads exist it would over-count, and that needs a look.

Edge cases: a very short run can give dCpu of 0, and the division then prints inf. That is the same risk the wall rate already has with dTook, so I accept it rather than adding a guard. std::clock can return (clock_t)-1 on failure, which would give a nonsense rate. That is rare enough to leave. To check the change, run a few seeds and confirm that the summary's format arguments line up, with the new %.0f consuming nRuns / dCpu before the steps rate. Also check that the processor-time rate is no lower than the wall-time rate on an idle machine.